Several engines can run in one process, and today they trip over each other and over hardware changes. If a capture device is unplugged while a graph is running, the engine only schedules a device rescan, so the running graph never learns that its device is gone. Automatic file names have no numbering shared across engines, so two engines writing to the same folder can pick the same number. Nothing stops two engines from opening the same capture device. Lost devices should be reported to the graph using them, numbering should continue from the files already in the folder, and a device should be used by one engine at a time.

Right now `DeviceChanged` takes no arguments. The device source's callback just calls it, and all it does is arm a rescan for `kScanDelay` later. That rescan refreshes the device lists, but a worker whose graph is built on the removed device keeps running with nothing to tell it the device is dead. To act on a removal I need two things from the callback: whether this is an arrival or a removal, and which device it is. So the callback lambda in the constructor and `DeviceChanged` both take `bool arrived` and the device id. The device source's change-callback type has to supply them too, which means its notification code needs a look so that it fills in the moniker display name.

The rescan scheduling stays exactly as it is and always runs first. After that, an arrival or an empty id returns early. For a removal I walk `Workers()` and skip any worker that is `Destroying` or has no `GraphActive`. A worker matches if its bound video device's `monikerDisplayName` equals the id. Audio gets a stricter test: the worker must have the audio key in `DevicesInUse` as well as a matching name, because a selected audio device that was never put into the graph is no loss to it. On a match I set `DeviceLostFlag` and call `Request(rq_GraphEvent)`, so the worker handles the loss through its own request loop and not from inside the notification. I prefer that to tearing the graph down right here. The graph code already has a device-lost event kind, and routing the loss through the worker keeps the stop and teardown logic in one place.

Numbering belongs in the manager because it is the one object every engine shares. Keys combine folder, prefix and extension, get a trailing '/' on the folder when it lacks one, and are lowercased, so case differences cannot split a counter. The first time a key is asked for, I register counters at 0 for bmp, jpg and the requested extension, since snapshots use bmp and jpg. If any of those three keys is new, I scan the folder once. The scan matches file names against the prefix without regard to case. It takes the extension from the first dot at index 1 or later and needs six digits right before that dot. A name with a different extension or with non-digits there is ignored. Each counter keeps the highest value found, and `NextSequentialNumber` pre-increments it, so a new file continues after the last existing one. A folder that is missing or unreadable yields an empty iteration through the `error_code` overload, so the counters just start at 1. If the key is somehow still absent, I log an error and return 1. `CounterValue` returns -1 for an unknown key, and `SetCounterValue` lets a caller seed or correct a value.

A name with several dots puts everything after the first dot in the extension, so it will not match a plain extension key. I accept that. Names whose first dot comes before index 6 are skipped outright, which keeps `substr(dot - 6, 6)` in range.

For device exclusivity, a map from device key to owning worker backs `DeviceInUseByOther`, `MarkDeviceInUse` and `ReleaseDeviceInUse`. Release only erases when the caller really is the owner, so one worker's cleanup cannot free another worker's claim. The graph builder's `AddDevice` already asks `DeviceInUseByOther` and reports `e_device_in_use_in_another_graph`. The mark and release calls at graph build and teardown still need wiring.

Tests should check these cases. Removing the video device of an active graph sets the flag. Removing an audio device that is not in `DevicesInUse` does not. An arrival or an empty id sets nothing but still arms the rescan. A folder holding files like "Cap000007.avi" makes the next number 8, even if the case differs. A missing folder starts at 1. A claim by one worker blocks another, and only the owner can release it.